Opening the clipboard can fail when another program holds it, but TClipboard::Open gives callers no way to find out, so they cannot decide whether to go on or back out. Open should report failure, and tests need a way to make that happen on demand.

Right now TClipboard::Open returns nothing. It bumps FOpenCount and, on the first open, resets gPending. That matches the "opening nests" comment, but it assumes opening always works. A real clipboard can be held by another program, and a caller that goes straight on to SetAsBytes or Close would be working on a clipboard it never opened. I'll make Open return bool. On failure it returns false before touching FOpenCount or gPending, so the nesting count stays correct and the caller has nothing to Close. I'll say that in the header comment. Throwing is the other option, but a refused clipboard is an ordinary outcome and callers can simply check a bool.

In this in-process clipboard nothing ever holds it, so I'll add a public RefuseOpen flag as a test seam that makes Open fail on purpose. The test sets the flag, expects Open to return false, clears it, then expects true and does the usual set and close. Existing callers that ignore the result still compile, but they probably need a look so they don't Close after a failed Open.